When copying a sparse file, a seek that fails at the wrong moment can leave a wrong copy in place of the old destination, with the copy reported as done. A failed seek while finding data or skipping a hole must never produce a wrong file. Either the copy comes out whole and correct, or it fails and the old destination stays untouched.

Today `PlanRun` in `TBlockCopy` uses SeekData and SeekHole to probe the source, then seeks back to `Pos` with SeekSet. It puts all three failures in one condition. Any of them clears `FSparse` and returns false, so the copy goes on reading every byte. That fallback is fine when SeekData or SeekHole cannot answer, as long as the position has been restored. But if the SeekSet back to `Pos` fails, the source is probably left at the data or hole offset, and reading on from there gives a wrong copy. So I split the cases. The restoring seek is checked first, and if it fails, `PlanRun` returns its errno. `Run` then fails with `fcCannotRead` and that errno. Only a failing data or hole probe still falls back to a full copy. Because `PlanRun` now returns an errno, the hole flag moves to an out parameter, `Hole`, and the old local is renamed `NextHole`.

A test should inject one EIO into each seek in turn, skipping 0 to 11 seeks, over a sparse 1 MiB source. That covers both the planning seeks and the seeks used to pass over a hole. For each run, the destination must equal the source exactly when the result is `fcCopied`, and otherwise still read "old". No stray files may be left behind. `SkipHole`'s own seek failures still need a look against this test.